Several benchmark programs each carry their own identical copy of the routine that finds the sample NSF databases under the shared samples directory. The copies can drift apart. I want one shared definition of the benchmark sample set that every benchmark uses, so they all measure the same files.

Today this benchmark's samples() walks NSFREX_SHARED_DIR/samples/nsf with a non-throwing directory_iterator, so a missing directory just gives an empty list. It collects every entry, sorts the paths, and returns them. Another benchmark has the exact same body, word for word. If someone later filters by extension, skips subdirectories, or changes the location in one copy, the benchmarks would quietly run on different inputs and their numbers would stop being comparable.

I'll put the listing in a small shared header, bench_samples.h, exposing nsfrex_bench::sampleDatabases(), and make each local samples() a one-line forward to it. Keeping the local name means the call sites inside each benchmark stay untouched. The shared version has to keep today's behaviour: it must not throw when the directory is absent, and it must return sorted output so runs are deterministic. The build probably needs the header's directory added to each benchmark's include path, and it should be checked that NSFREX_SHARED_DIR is still defined for every target that uses the header. A test should check that the order is sorted and that a missing directory gives an empty list.